Teachers can only use the exercise files that ship beside the program. When the program is installed system-wide, that folder usually isn't writable, so a teacher has no way to add exercises of their own. Tildora should also list exercise files from a per-user folder, placed after the bundled ones in the exercise chooser. A teacher's file that has the same name as a bundled one must still open the teacher's own content when chosen. If the teacher's folder has exercises but the bundled folder has none, the program should start normally, without complaining that the exercise folder is empty.

Right now Form1::ListExerciseFiles points File1.Path at the locator's "ejercicios" folder and fills File1.List with the bare file names from that one folder. LoadExerciseFile checks that the combo text is in File1.List and opens File1.Path joined with the name. Everything hangs on a single folder, and an entry is identified only by its name. At startup, missingContent reports "La carpeta «ejercicios» no tiene ningún archivo de ejercicios." when that one folder has no exercise files. The program folder itself comes straight from applicationDirPath, and soundModuleFolders sits as a private static inside Form1, even though the install layout is really a concern of its own.

I'll give Form1 an optional user exercise folder, set with setUserExerciseFolder before Form_Load, and keep it in m_userExercises. The listing walks the bundled folder first, then the user folder, and skips the user folder when it is empty. Names keep going into File1.List for the combo, and a parallel File1.Paths holds the full path for each entry. Names alone can't tell two a.txt files apart, so loading has to work from the combo position. I take currentIndex when the entry at that index matches the current text. Otherwise I fall back to the first index of that name, which keeps the existing rule that only a listed file is ever opened, whatever the text line holds. I considered prefixing user entries or merging by name, but either would change what the teacher sees or hide one of the two files.

Other pieces change along with this. missingContent takes the user folder and only complains when both folders are empty. main resolves the content folder and the user folder through the shared install-layout helpers, contentFolder and userExerciseFolder. soundModuleFolders moves there as well, taking the application directory as an argument. Form1 includes that header and stops declaring its own version.

A test should build a bundled tree containing b.txt and a.txt, plus a temporary user folder containing a.txt and Z.txt. The combo should read a.txt, b.txt, a.txt, Z.txt. The bundled a.txt should load first. Picking index 2 should load the teacher's a.txt, and index 3 should load Z.txt. A second form with an empty bundled tree and the same user folder should still load the teacher's first file at startup.